The FTP test tables name operations through a separate enumeration and a switch that maps each entry to the real call. The switch also turns narrow-string arguments into wide ones, even though the operations under test take wide paths. Adding an operation means editing two places, and the tables read less like the API they exercise. In the refused-commands test, the return value and the logged codes are checked apart, using one shared log that is cleared by hand between calls. I want the tables to refer to the real operations with wide arguments, and each failing call to be checked as one outcome, so the tests are shorter and harder to get subtly wrong.

Today the command tests keep an `Op` enum and a free `Call(TestFtp&, Op, const std::string&)` that switches over it. For each case, `Call` widens the argument with `rktest::Wide`, sets up a scratch buffer for `GetCurrentDirectoryW`, and calls `Command` with flag 0 or 1 for the pre- and post-request variants. Every table, here and in the option-refusal and vsftpd suites, stores an `Op` and a `const char*`. The trailing `return -2` exists only to satisfy the compiler. The indirection hides which method a row really hits, and a new operation has to be added to both the enum and the switch.

Most of these operations already have the same shape, `int (const wchar_t*)`: `DeleteFileW`, `RemoveDirectoryW`, `SetCurrentDirectoryW`, `CreateDirectoryW`, `CreateDirectoryTree`, `RemoveDirectoryTree` and `PutFile`. So I'll declare a `PathOp` as a pointer to a `TestFtp` member of that shape, and have the tables hold `&TestFtp::DeleteFileW` and similar directly. The call site becomes `(ftp.*c.op)(arg)`. A pointer to a `CRFTP` member should convert implicitly to the derived-class pointer. I still need to check that none of these methods is overloaded or takes extra defaulted parameters, because then taking its address wouldn't fit `PathOp`.

Three operations don't fit that shape. `Command` takes a list of strings plus a pre/post flag, and `GetCurrentDirectoryW` takes a buffer and a length. I'll add thin members on `TestFtp` in the shared helper header: `Cmd` and `PostCmd` narrow the wide text and pass 0 or 1, and `Pwd` ignores its argument and uses a `MAX_PATH` buffer. I prefer this to keeping a reduced switch because the table then names a real method in every row. The narrowing copies each `wchar_t` into a `char` one by one. That is fine for the ASCII commands the tables use ("NOOP", "BOGUS", "x"), and I'll note it is not a general conversion. The empty path used for `SetCurrentDirectoryW` still passes through unchanged.

With the enum and `Call` gone, the other tables have to move in step. RefusedOptions and the vsftpd FailureCodes table switch to `PathOp` with `const wchar_t*` arguments, and their `SCOPED_TRACE` calls take the wide string. The expected code vectors stay exactly as they are. In this file, the handle-less test uses `L"x"` and keeps its check that the first trace is `>CRFTP::` followed by the name.

RefusedCommands currently compares the return value to 2511 and then checks `Logged(log)` against {2513, 2511}, reusing one `LogCapture` with `Clear()` calls between operations. `Outcome` seems to put the result in front of the logged codes, so I'll check {2511, 2513, 2511} in one comparison. The delete case keeps its own scoped capture, because it also checks the extended-error codes. The rmdir and pwd cases use the lambda form of `Outcome`, which probably opens its own capture, so the manual clearing goes away. The buffer and length stay local, so the check that `length` is still 8 keeps working.

The tests should still pin down that each operation fails without a handle, with its own codes and `CURLE_BAD_FUNCTION_ARGUMENT`. A refused DELE, RMD or PWD has to report the quote error. The DELE lines the server receives must stay "DELE gone.txt" and "DELE a\\b.txt", and the caller's length must be left unchanged on failure.